When a backup definition is open in the editor and another program changes, renames or deletes its file, saving from the editor silently writes over that work or fails confusingly. The save should detect that the file on disk is no longer the one loaded and write nothing. It should then tell the user what happened and let them choose. For a changed file, they can keep the other version and close, or save theirs over it. For a deleted file, they can save it again as a new backup. For a renamed file, they can save into it under its new name.

Today SaveToFile validates the inputs and gathers ControlValues. It calls FSession->SaveBegin and handles a refusal through SaveRefused, warns if e-mail is not configured, then calls SaveCommit and handles its refusal and the storage move. Nothing in this path knows whether the loaded definition file was touched by someone else since Load. The session now remembers a stamp of the file at load time and can report a conflict from both SaveBegin and SaveCommit. The window must act on it before looking at refusals, since a set conflict means nothing else in the result is set.

I'll add AnswerSaveConflict to the window. It gets the question from the static BackupEditSession::ConflictQuestion and shows it with ShowChoice. It maps the chosen index to an answer, falling back to Cancel when the answer is negative or out of range, because dismissing the dialog should do nothing. It passes the answer to FSession->AnswerConflict. The resulting step is one of three. KeepEditing returns false. Close sets FFinished, closes the window and returns false. SaveAgain first puts the returned name into lbeBackupName if one is given, then calls SaveToFile again. I keep the wording and choices in the session rather than the window, so they can be tested without a UI. The window only maps choices to answers and steps to actions.

Recursing into SaveToFile means the stamp check runs again. If the file changed once more in between, the user is asked again rather than overwritten. The case to pin in tests is SaveCommit's check under the lock, which catches changes made after SaveBegin passed. Tests should also cover an out-of-range or negative answer mapping to Cancel, and that the name field is set only when the step carries a name.